Placing a new placeholder for a drive file still checks and changes the disk on its own. It calls lstat and std::filesystem directly, and it carries its own copy of the "is a non-folder in the way" walk, which other parts of the engine also repeat. Because of this the step cannot run against the session's file system, so tests cannot swap in a fake disk. Its idea of an occupied path can also drift from the rest of the engine. It should read and make folders only through the session's disk and share the engine's one notion of an occupied path, with its answers left unchanged.

Today `place_new` works out the parent folder and calls its own `blocked_on_the_way`. That helper walks from the synced root down to the parent with lstat. It stops at the first missing step and reports blocked when a step exists and is not a directory. When nothing blocks, the code calls `fs::create_directories` and maps the error code into `SyncError::io`. After `cloud::create_placeholders` fails, a file-local `something_at` built on lstat decides between `LocalChanged` and `DownloadNeeded`. `update_existing` and `record_placed` call `local_unchanged` and `stat_local` with no way to pass a disk, so they go to the real one too.

The wider aim is that every engine step touches files only through the session's `FileSystem`. The related step files are moving the same way: `actions` drops its own `something_at` and `remove_file` and passes a `FileSystem&` in `ItemContext`, the download step gets `open_regular` and drops `make_parent_folders`, and `folder_step` drops its stat walks. This file still holds a private copy of the same "occupied on the way" logic, which is why it can drift and why it cannot be faked.

So I replace `blocked_on_the_way` with the shared `local_place_state` from `engine/plan_work.h` and treat `LocalPlace::Occupied` as the case that answers `LocalChanged`. I could make a disk-taking version of the local helper, but that keeps a second walk alive next to the shared one, and that duplication is the problem. I pass it `relative` rather than `parent`, so its own meaning of "on the way" applies. I still need to check that this meaning matches the old one. The old walk only looked at the parent's steps. It returned false at the first missing step. Whether the shared helper also looks at the leaf needs a look. The leaf would probably be harmless here, because an earlier branch of `create_placeholder` already handles an existing local file. Folder creation becomes `session.disk->make_folders(parent)`, and its error passes through unchanged instead of being rebuilt from an errno. The fallback check becomes `session.disk->something_at(full)`.

`update_existing` now takes the session so it can call `local_unchanged(session, local)`, and `record_placed` calls `stat_local(session, full)`. In `actions` the same helpers take a `FileSystem&`, so I expect session-taking overloads that forward `*session.disk`. I need to confirm they exist or add them. The one caller of `update_existing` in `create_placeholder` gets the extra argument.

Several things stay as they are. `is_link` still uses lstat, and the cloud calls (`convert_to_placeholder`, `create_placeholders`, `placeholder_state`, `open_cf_handle`) still go to the real paths. Those belong to the placeholder layer and are not plain file checks. An empty path made the old `something_at` false. I have to make sure the disk's `something_at` treats an empty path the same way. `folder_step` relies on that too, now that it calls `something_at(local_path(...))` with no empty-path guard.

Tests on a fake disk should cover these cases:
- A regular file or link sits where a parent folder should be: the answer is `LocalChanged` and no folders are made.
- Parent folders are missing: they are created through the disk before placement.
- `make_folders` fails: that error comes back as is.
- Placeholder creation fails: `LocalChanged` when something now sits at the full path, and `DownloadNeeded` when nothing does.
- `record_placed` stores the size and mtime reported by the disk.